The article's text view, info line, mail address and share addresses can only be built from a full catalogue article record. So the tests and the command-line tool need that whole record just to set a title, link or description. These features should work from the plain article fields alone, so the article code can stand apart from the catalogue and the main window. Their output must not change.

Right now ItemInfoText, ItemView_Text, ItemView_Html, MailItem_Address, ShareItem_Address and the private Subject helper all take a const Item&. The tests and the tool's extract and mailto commands declare an Item only to fill Title, Link, AudioLink, Author, AudioFile and Description. That ties the article text code to the catalogue's article type. It is part of a wider untangling: the article module is also dropping its direct calls into MainWindow for a host of callbacks (text control, selected article, group view, status, say), and moving from shell/core headers to shell/base. I want these pure text functions to depend only on the fields they read. So I'll give them a small fields type and switch their signatures over, rather than forward-declaring Item or templating the functions.

The live view code still gets an Item* from host.SelectedArticle and passes it to these functions. The calls will only compile if Item is, or converts to, the new fields type. Deriving Item from it is probably the simplest route, but that still needs a look. The tests in this file just change the declared type. Their expectations stay exactly as they are: the mail address still carries subject, body and audio and is cut at 1900 characters, the share templates still get title, link and audio file, and the info text and view text keep their current order and line breaks. That unchanged output is what the tests must keep pinning. The tool's extract and mailto commands need the same type change.